The virtual card runner cannot yet model a few behaviours of real cards that people need when testing setup tools. A real card goes silent for a while and restarts after a UDP settings write. Only some models report and accept the DHCP, DNS and server-domain settings. A tool also has to cope with a card that swallows a write without applying it.

The card side can now do all three. The runner should let a user choose them from the command line with `--restart-ms MS`, `--dhcp` and `--ignore-writes`. Without that, these cases can only be reached from test code.

Today `ReadOptions` builds `RunnerOptions` from the parsed command line. Integer options go through a chain of `ReadInt` calls, each with its own bounds, and any failure returns false. `--reply-delay`, for example, is limited to 0 through 600000. Boolean faults come straight from `p.isSet` into `o.Faults`. `main` registers every option with its help text through the `opt` helper. Nothing on this path touches restart timing, the DHCP model or ignored writes, so the new card behaviour is out of reach for a user running the tool.

The restart time is an integer in milliseconds, so it belongs in the existing `ReadInt` chain. I give it the same 0 to 600000 range as `reply-delay`, since both are delays in milliseconds. Zero is allowed because the card treats 0 as "apply at once". The value goes into `o.RestartMs`, whose default of 2000 lives in `RunnerOptions`. The help text quotes that 2000. I still need to confirm that `ReadInt` leaves the target alone when the option is not given, so the default survives.

`--dhcp` and `--ignore-writes` are different kinds of setting, and I keep them apart. Ignoring writes is misbehaviour, so it sits next to the other faults as `o.Faults.IgnoreSettingsWrites`, and its help text starts with "Fault:" like the rest. Being a DHCP model is a property of the card, not a fault. So it goes on the card profile `ReadOptions` is filling in (`c.DhcpModel`), not into `CardFaults`. Putting it with the faults would be a shortcut that misdescribes what it is. I place the new `opt` lines with their neighbours: `dhcp` and `restart-ms` among the ordinary options, `ignore-writes` among the faults.

Parsing alone does nothing unless the runner hands `RestartMs` to each card through `SetRestartMs` and passes the profile with `DhcpModel` to every card it starts. That wiring is in the runner code and still needs a look. Some interactions also matter. With `--ignore-writes`, the card puts its profile back and returns before the restart branch, so `--restart-ms` has no effect on such a card. With `--restart-ms 0`, a write applies immediately and `ParamsWritten` fires at once. A card that is restarting drops every datagram, searches included, which is the silence the help text promises.

The card-side test for broadcast and restart already pins down the silence, the delayed width change and the rebind to the new address. What I would add is parsing checks. `--restart-ms` outside 0 to 600000 must be rejected, and leaving it out must leave 2000. `--ignore-writes` must set only the fault flag, and `--dhcp` must set only the profile flag. An end-to-end check with `--ignore-writes` would confirm that a write changes nothing and gets no reply.